Lyrics need timing word by word, not just line by line. Today an undoable step can only replace a line's tag. Stamping a later word writes a time marker into the line's text, though, and that also has to be one step that undo takes back.

The undo step here, SetTagStep, stores only the tag strings before and after. It writes them back into column 0 through writeCell. That is fine for line stamps and dragged tag markers. Word-level timing is different: the first segment's time is the line's tag, and every later segment's time is a marker inside the text. Stamping or moving one segment can therefore touch either field. I want a single step to hold the whole LyricLine, so I'll generalise the class into SetLineStep. It keeps the full line before and after and applies both through writeLine.

I could have added a second text-only step next to the tag one. I'm not doing that, because then the callers would have to choose which step to push. Keeping the whole line is simpler. setTag can become setLine with the existing text, so the current callers keep their behaviour. passSegments also pushes setLine with the line unchanged, so that the cursor move alone is recorded. writeLine still needs a look: does it notify the views for both columns? Tests should check three things. Undoing a segment stamp restores both the text and the cursor. Undoing a plain tag stamp leaves the text alone. A step that writes the same line back still undoes the cursor.